When a save of a project with an improved building is cut between its two renames, the next open finishes that save by putting its improved building over the companion file. Today it refuses only when the companion's mark says it holds a base building. A companion that was saved, copied, restored or hand-edited at that name after the cut still gets overwritten if it carries an improved building's mark, and the user's newer file is lost. The open should replace only the exact file that the interrupted save was replacing. Anything else at that name, or anything it cannot be sure of, should be kept and read as it is.

The open's comment in this header describes how it finishes a save cut between its renames. It finds the cut save's improved building in a temporary file, recognises it by its mark's id, and renames it over the companion while it holds the folders alone. The only guard is the companion's own mark. If that mark says it holds a base building, the companion is never replaced. Any companion marked as an improved building is taken as the one the save meant to replace. That rule cannot tell apart a companion the user restored from a backup, copied from another project, or edited by hand after the cut. All of those carry an improved-building mark, so finishing the save would overwrite them. Comparing file times does not help, because copies and restores carry arbitrary times.

So the save itself has to record what it replaces. The base file's mark should say what stood at the companion's name when the save ran: nothing, or a hash of that file. The companion's mark carries its own hash ("mejorado cuerpo …"), so the temporary file can be checked whole by its own bytes. GuardaProyecto computes the id, asks ReemplazadoEn(companero), and writes ConMarcaBase/ConMarcaMejorado. It looks again once the FolderLock is held, because another program could change the companion while the files were being written. If it has changed, the base file is rewritten with the new value. On open, the companion is replaced only when it matches what the base mark recorded, or when the save recorded nothing and nothing is there. Anything else is read normally, and the cut save's improved building goes beside the project under its own name. If even that fails, the temporary file stays and the message says where. A base mark from an earlier release says nothing about what it replaced, so that case must also mean "never replace". I'm rewriting the open's comment to say all this and to point at LeePar in ParProyecto.h.

The temporary-file clean-up (MejoradosApartados, AvisoApartados, QuitaTemporalesDelProyecto) belongs with the pair logic rather than the open's header. I'm taking those declarations out of here. They probably move to ParProyecto.h, which the save and the tests now include. Every caller that relied on this header for them needs a look so it includes the right one.

Tests should cover the new mark grammar strictly. The accepted forms are "sobre nada", "sobre" with a 32-digit hash, and "mejorado cuerpo" with a hash. Rejected forms include a 31-digit hash, an empty "sobre", "sobre" on a companion, "cuerpo" on a base, "sobre" on a base without an improved building, "cuerpo nada", and a trailing word. For the pair, I'm generalising the fork-and-kill helper into CortaGuardado with a pluggable hook. A test can then cut a save, put a different improved-marked file at the companion's name, and check that the open keeps that file and sets the cut building aside. A matching companion, by contrast, should still be replaced.